The shared text-helpers header is meant for the client's logic as well as its windows, but today it declares widget-facing things: pane line appending, a pending-lines queue for panes, colour codes applied to a text format or a painter, and drawing coded text on a canvas. Anything that only needs the formatting codes, the palette, code stripping or nick prefixes therefore pulls in Qt painting and text-edit declarations. The header should be free of widgets, with the widget parts living in the window layer. Logic and widgets should still read coded text the same way: which bytes are shown, which are codes, and which are dropped.

The header is shared from the logic to the windows. It forward-declares QPainter, QTextCharFormat and QTextEdit, and it includes deque and functional only for TPendingLines. Beside the plain helpers it declares RichAddLine, TPendingLines, ApplyRichColorCode, ApplyCanvasColorCode and DrawCodedText. The plain helpers are the code enum, PaletteColor, RichColorIndex, StripCodes, aliases, string lists and the time prefix. So any logic file that wants StripCodes or the palette sees pane and canvas APIs. The fuzzer even calls ApplyCanvasColorCode with a null canvas just to exercise its parsing.

I'll move the widget declarations into a separate window-layer header, probably alongside the dialogs. The pane and chat window headers that now include this file for those declarations switch to the new one. Their definitions move with them. The fuzzer's canvas call goes away. It keeps checking that RichColorIndex stays within 0 to 15 and that the position advances by a bounded amount. Other includers of the old declarations still need a look.

Moving the code out could leave the logic's StripCodes and the widget renderers each scanning bytes on their own. Their ideas of a code byte would then drift apart. So this header keeps one shared walk instead. IsFormatCode names the four code bytes. WalkCodedText is a template taking a run callback and a code callback. A template costs nothing at the call site and needs no std::function, so it can stay header-only with just cstddef added for size_t. The run callback gets each stretch of shown bytes as pointer and length. The code callback gets the code byte and the position just after it, and may move that position past the colour digits. The next run then starts wherever the callback left it.

There are edge cases to keep straight. Consecutive codes, or a code at the very start or end, must produce no empty runs. That is why a run is emitted only when the position has moved past its start. When dropBellAndBackspace is set, bytes 7 and 8 end the current run and are skipped with no code callback. The canvas drawing probably wants this, since it cannot show those bytes. Trailing shown bytes after the last code are still emitted. A code callback that reads digits must not step past the text's length. The loop condition stops the walk there, but no bound is enforced for the callback.

Tests should pin down several things: the split into runs around each of the four codes, a colour code whose digits the callback consumes, no empty runs between adjacent codes, and bell and backspace dropped only when asked. StripCodes and the widget rendering should agree on which bytes are shown.